The PNG graphic code keeps its own private mapping from a bit depth to a pixel format, and it duplicates the mapping the bitmap code already has. The two copies can drift apart. One shared mapping should serve both, so a bitmap made from a PNG always gets the same format as any other bitmap of that depth.

Today TPngGraphic::AssignToBitmap picks the bitmap's pixel format through a local PixelFormatFor in an anonymous namespace. It maps 1, 4, 8 and 24 bits to their formats and anything else to pf32bit. The bitmap source file has the same switch as FormatOf, plus FormatBitCount for the reverse direction. Both are file-local, which is why the PNG code needed its own copy. I'm moving the bitmap pair out of that file's anonymous namespace under clearer names and declaring them in the header next to TPixelFormat. The PNG code can then call PixelFormatOf and drop its copy. That is better than keeping two private switches, because a new format added later would otherwise have to be added twice.

The behaviour should stay the same. The removed switch and FormatOf give the same results, including the pf32bit fallback for 32 or any other depth, and the header comment records pf32bit for 32. The bitmap file's own call sites move to the new names. A test would check that a PNG of each depth gives a bitmap with the matching PixelFormat and BitCount. Those checks probably already pass and should keep passing.